Pressing F1 on a word that no keyword list holds, for example a typo like "jzz", does nothing unless a default list is configured. Users want an option that offers the nearest known keywords in a popup so they can pick one and get its help, instead of a silent miss.

Today LookupKeyword returns nullptr when the word is in no list and no default list applies, and HelpRequest then returns 0. The cache view already holds every keyword, so it is the natural source of near matches. The ranking itself belongs in SuggestKeywords, and the popup in OfferSuggestions. In this file I only need a thin entry point, SuggestFromCache, that works from CacheView and CacheSize. Then callers never touch the view directly, and the returned pointers stay valid until CloseCache. When the cache is closed (CacheView null), it returns 0.

The keyword buffer arrives as a pointer. So I find the terminator with memchr bounded by KeywordBufferSize rather than strlen, and return 0 if there is none, so I never read past the buffer. Elsewhere a new option bit gates the offer in HelpRequest. A host test should pin down the ordering (jz first, then je, jae), choosing an entry, an escape dismissal returning 0, and no popup when the option is off.